The journal header leaves a front-end author to work out how a single board write should be journaled: which fields to fill, in what order to call things, and what to do when a journal append fails. Document that sequence at the top of the header so callers journal writes consistently.

The header declares the journal pieces: the JournalError type for a journal that cannot be opened, written or read, plus the before and after records and their append calls. Nothing ties them together in call order, so a CLI author has to read the implementation to learn that the before-record gets its board read through ReadBoardBefore, which is the one extra driver call. They would also have to learn that the driver description only needs gathering once per run, and that odometers belong in the record only when an erase follows. I am adding a short usage comment just above the telk namespace rather than spreading notes over each declaration, because the point is the sequence itself.

The key edge case is a failed AppendBefore. The caller must stop and write nothing to the board, so the comment says that outright. The after-record is built from the before-record's id, so the two entries pair up. This is documentation only and has no behaviour to test. Still, the names in the comment (NewJournalBefore, ReadBoardBefore, AppendBefore, NewJournalAfter, AppendAfter, DescribeDriver) probably need checking against the real declarations so the comment does not drift.